The stepped-frequency sine sweep reports THD and gain for each frequency step, but it says nothing about aliasing. A plugin that folds energy back below Nyquist goes unnoticed. I want the sweep to record each step's aliasing and show it as a curve on the THD plot, so that aliasing can be compared across frequencies.

Right now SteppedSweepMeasurement::computeCurve takes the engine's resultLock and hands sweepFrequencies plus one result array to HarmonicCurves::computeSteppedSweep. The engine now fills sweepAliasing per step, alongside sweepThd. In that array, entries hold the worst channel's alias level, SteppedFrequencySweep's markers (not measured, no alias, no tone), or NaN when a block was non-finite. Nothing turns that array into a plot curve yet. I am adding a sibling static, computeAliasingCurve, instead of widening computeCurve's gain/channel parameters. Aliasing is a single per-path series, so a channel argument would mean nothing.

It mirrors computeCurve. It locks resultLock, reads frequencies and aliasing, and passes gainOverFrequency = false so it lands on the THD display's axes. The markers sit far below −200 dB, so those steps fall off the plot, and NaN points come through as not-a-number. A test should pin down one point per frequency, values matching THD's scaling, and off-plot markers.